The Java and Kotlin scanners each have their own loop that splits a dotted package name and finds or creates the nested package blocks, differing only in how each block's path is formed. I want one shared way to build these package chains, so the two scanners stop drifting apart. Their output must not change, and a test should confirm that both scanners, reached through the default scanner table, still report the expected file paths.

Today the Kotlin builder groups files by package and, for each package, splits the name on "." and calls `jvm::package_block` one segment at a time. Along the way it builds a "::"-joined path for each package block and a "/"-joined string for file paths. Java's `assemble` does the same walk, but it derives each package path from the parent block's path, or from `prefix` at the top level, plus "/" and the segment. The walk itself is identical in both. Only the path rule differs. So I'd move the walk into a shared helper bound to the root vector and language, and pass in a callback that takes the parent block (null at the root) and the dotted prefix and returns the path. Kotlin ignores the parent and turns "." into "::". Java takes the last segment after the final '.' and appends it to the parent path or `prefix`. Kotlin's file path then comes straight from replacing "." with "/" in the package name.

One thing to watch: the helper hands back a reference to a block living inside a vector of children. If it keeps pointers between calls, a later sibling insertion could invalidate them, so it probably has to re-find or otherwise keep references stable. The empty package should still behave as before. For the test, I'd build one small Gradle workspace per language, scan each through `default_scanner_table` indexed by language, and check for one "app" module in the right language. Java should contain "app/src/main/java/com/acme/Main" and Kotlin "app/shop/Main".